The stroke-pairing benchmark only measures two keys of 200 strokes drawn with six shared pens. That says nothing about how pairing behaves on a large key, which is now a real case: pairing reports progress, can be cancelled, and has an upper stroke limit. It also misses the case where every stroke has a pen of its own. I want a second pairing benchmark of 2,000 strokes per key, each with a distinct pen kept by its partner, checked for correctness the same way. While there, rewrap the over-long lines in the blur check.

Today `MakeShuffledKeys(count)` builds the first key from `Wander` strokes placed by a fixed-seed generator, with pens from `GlowPen(i % 6)`. So at most six pens occur, and many strokes share each one. It then shuffles the strokes into the second key, a third of them reversed, and records each stroke's partner. The only registered case is "PairStrokes"/"200". It first checks that at least 190 pairs have the right partner and direction, then times `PairStrokes`. Nothing exercises pairing at a size where its cost, or the progress and cancellation around it, would show.

I want a size ten times larger. I also want a key in which every stroke has a pen nobody else has. With six shared pens, the pen says little about which stroke matches which. When pens are all distinct and the partner keeps its pen, the pen is a strong hint. A pairing that makes use of that should be both fast and right, so this is a different workload from the 200-stroke one, not just a bigger copy. The comment on the generator should state that the partner keeps the pen, because the correctness check relies on it.

I'll give the generator a `distinct` flag defaulting to false, so the existing case and any other caller keep their keys exactly. The rng draws stay the same whether or not the flag is set, since I only overwrite the pen after `Wander` has consumed its numbers. Positions and sizes therefore match between the two modes for the strokes they share. Thickness becomes `10 + i % 90`. The core colour encodes the index as `{i % 256, i / 256, 255}`, which keeps pens unique well past 2,000 strokes even though thickness repeats every 90. The alternative is a separate generator function, but it would duplicate the shuffling and partner bookkeeping for no gain.

Registration becomes a loop over two (count, distinct) pairs: 200 without the flag and 2,000 with it. The benchmark argument is the count, with "/distinct" appended for the second. The threshold was hard-coded at 190. It has to scale, so I use `count * 95 / 100`, which still gives 190 for 200 and gives 1,900 for 2,000; the error text about 95 % stays true. One C++ detail: structured bindings can't be captured directly by a lambda in C++17. So I capture them with init-captures, `count = count, distinct = distinct`, copying them into the closure. The loop variables are references into a temporary initializer list that is gone by the time the benchmark runs, so a reference capture would be wrong anyway.

Edge cases are few. The check indexes `pairs[i]` for every stroke of the first key, so it assumes `PairStrokes` returns one entry per stroke, as the existing case already does. 2,000 is probably within whatever stroke limit pairing now enforces, but I should confirm that against the constant the workflow tests use. Otherwise the new case would be refused instead of measured. The benchmark name for 200 stays "PairStrokes/200", so any recorded baselines keep matching.

Separately, two lines in the motion-blur check run past the line width: the sum accumulation and the mean computation. I'll wrap them without changing what they compute. The test that matters here is the benchmark's own correctness gate. It must pass at 95 % for both sizes before any timing is taken, and must refuse to time if pairing gets partners or directions wrong.